When the user exits with unsaved changes, the "Save changed configuration ?" question can be dismissed without a real answer. Pressing Escape (for example right after Enter) or closing the box counts as "No", so changes are thrown away. Only a deliberate click on Yes or No should answer the question.

AskYesNo on the template window probably shows a standard QMessageBox with Yes and No buttons. Qt then picks an escape button on its own: with only Yes and No it falls back to No. So Escape, or a close through the title bar's close button, resolves the box as No. That is the cause. A stray Escape right after Enter on Exit's "Save changed configuration ?" question silently discards the configuration. The fix I want is for the box to have no escape button at all. The window's close hint should be cleared, and a close request should be refused, so closeEvent is ignored and close() returns false.

One alternative would be to make Yes the escape button. That still answers the question without a click, so I am rejecting it. The test must pin down several things. The title and text must stay as they are. WindowCloseButtonHint must be absent. After Escape, close() must return false and the box must stay visible. A click on Yes must still return true from AskYesNo.